Each primitive that compiles its shared kernel source at several SIMD levels repeats the same namespace, macro-define, include and undef block for every level. This is verbose and easy to get subtly wrong. A single shared way to request the wanted levels is needed, so that adding a level or a new primitive stays consistent.

In this file the shuffle kernels get instantiated twice by hand. One block opens namespace ssse3, defines OCULON_VECTOR_BYTES as 16 and OCULON_TARGET as the ssse3 target attribute, includes PixelShuffleKernels.inc and undefines both macros. A second block does the same in namespace avx2 with 32 bytes and the avx2 attribute. The resize-area and planar 4:2:0 files repeat the pattern for avx2 and avx512, the latter with avx512bw and 64 bytes. I want one KernelLevels.inc that owns the per-level namespace, vector width and target attribute. Each caller only names its kernel file through OCULON_KERNELS and selects levels with OCULON_KERNELS_SSSE3, OCULON_KERNELS_AVX2 or OCULON_KERNELS_AVX512. I prefer this over a wrapper macro, because the kernel body has to be textually included per level.

The new include has to emit the same namespaces (ssse3, avx2, avx512), widths and attributes as the blocks it replaces, so that callers and PixelShuffleWide.inc still resolve ssse3:: and avx2:: symbols. It should also undefine OCULON_KERNELS and the level flags when it finishes. Otherwise a second use in the same translation unit would inherit stale selections or get redefinition warnings. Existing kernel tests for each level should still pass unchanged. A compile check that only the requested namespaces exist would pin down the selection logic.